When the command-line import is given a field assignment that names no field of the list, it still imports cases that have no names. This happens with an empty assignment, or when every entry is "Leerfeld". The import should instead stop with exit code 2 and write nothing. It should report that the assignment names no field of the list, and list the list's real fields. This matches what the dialog does.

Right now `spalteVon` returns the list index plus one. For "Leerfeld", the last entry of the import list, that is a real column number, so a line with more fields than the heading would import that extra field unseen. I'll switch it to `spalteDesEintrags`, which the header declares as giving 31 for "Leerfeld". That keeps the command line and `Filter1PClick` in the dialog on the same rule. After the loop in `spaltenAus`, every slot may still be 31. This happens when the assignment is empty or lists only "Leerfeld". Then `fuellen` would write nameless cases. I'll check `nenntFeld` there and fail with a message that lists the fields. The list comes from `importListe` minus its last entry, so "Leerfeld" is not offered as a field.

I'm doing this as a check in `spaltenAus` rather than in the filling code, so the error comes before anything is written. The dialog's `importieren` needs the same guard. Tests should pin down three things. An empty `--zuordnung` gives exit 2 with the full message, including "Ihre Felder: Nachname, Vorname, Klasse, Hinweis". An assignment of only "Leerfeld" also gives exit 2. In both cases no output file appears.